The main frame's interface goes by a "Seam" name, while the neighbouring interfaces, such as the console panel's, use "Link". The frame interface, its header and its set/get accessors should follow the Link convention. This keeps the codebase consistent and makes the interfaces easier to find.

Today the frame interface lives in app/OrgFrameSeam.h as OrgFrameSeam, and it is installed and fetched through SetOrgFrameSeam and GetOrgFrameSeam. Other hooks already read as links. ConsolePanelLink with SetConsolePanelLink, for example, sits beside it in the same double class. The odd one out is just a name. Behaviour does not change: SetModified, CreateEnclosureMeters, PostError and UpdateEnclosureMeters keep their signatures. I want a straight rename, with no aliases or typedef kept behind, so that no stale spelling survives.

The rename covers the header, the class and both accessors everywhere they are used. In this file that means ErrorFrame's base class, plus the constructor and destructor that install the frame and clear it with nullptr. Other test doubles need the same rename: RecordingFrame, MeterFrame, CommandFrame, Recorder and ConsoleDoubles. So does production code like MarkSettingsModified in ExFrame. Other callers probably exist and still need a grep. No new test is needed. The existing tests compiling and still passing shows the rename is complete.